The platform layer still carries an emulated GDI: paint-context handles, brushes, pens and stock objects, with BeginPaint handing back an HDC that draws into the window's persistent picture. The icon, the page and the picture-saving command now paint with QPainter, so nothing real needs that emulation any more. It is a second drawing vocabulary to keep working and to keep correct. The painting tests should exercise the window painting cycle as it really is used: paint straight onto the window's picture with Qt, and still prove what was painted.

Today the painting test's window procedure calls BeginPaint, gets an HDC, and draws its box the GDI way. It creates a solid brush from a COLORREF, selects it together with the stock NULL_PEN, calls Rectangle, restores the old objects and deletes the brush. When it is asked to erase the icon, it passes that HDC as the wParam of WM_ICONERASEBKGND to DefWindowProc. The PaintOrder record keeps the colour as a COLORREF, and the tests build their colours with RGB().

The emulated GDI no longer has any real callers. The icon and page pictures, the command that saves the client area, and the page size now go through QPainter helpers such as PaintIcon and PaintPage. The handle aliases HDC, HGDIOBJ, HPEN, HBRUSH and HFONT are leaving the platform handle header, and the paint-context helpers are leaving with them. BeginPaint is becoming a function that returns a QImage pointer to the window's client picture, and PAINTSTRUCT carries that pointer in a picture member instead of an hdc. EndPaint no longer closes anything; it only presents the window. GetDC appears to be going too. Once those are gone, this test no longer compiles, so it has to paint the way the rest of the program now does.

I could keep a small GDI-like shim just for the tests, but that would keep alive the very layer being removed, and the tests would then check a path nothing uses. Painting directly on the QImage from BeginPaint with QPainter is the honest test of the new contract: whatever a handler paints on that picture persists, is clipped to nothing extra, and shows up in ReadWindowPicture. So PaintOrder keeps a QColor, DrawNext takes one, and the handler fills the box with a temporary QPainter on the picture. The painter has to end before EndPaint presents the window, and a temporary that dies at the end of its statement does that.

The subtle part is the box edges. RECT has exclusive right and bottom, and the tests' boxes, such as 30,30 to 36,36 on a 36-pixel minimized picture or 0,0 to 100,80 on a 100 by 80 client, depend on that. QRect built from two corner points treats the second corner as inclusive, so I build it from (left, top) and (right − 1, bottom − 1). That way the filled pixels end just before right and bottom, and the existing pixel assertions keep their meaning. QColor(255, 0, 0) and QColor(0, 0, 255) are fully opaque, so the comparisons against constants like kOpaqueBlue still hold. Parts of the minimized picture that are left unpainted must stay transparent, and a plain fillRect does not touch them.

For the icon erase there is no context to pass any more, so the handler sends WM_ICONERASEBKGND with a zero wParam. The default procedure probably clears the window's client picture itself rather than drawing through the wParam. That needs a look in the default window procedure, because the minimized-transparency test relies on the erase leaving only what the following paint draws. The include of the platform GDI header gives way to QColor, QImage and QPainter.

What the tests should keep pinning down is unchanged. UpdateWindow paints at once only when something is invalid. What is not redrawn stays in the persistent picture. A hidden window is painted only when it appears. The minimized picture is transparent where nothing is painted, and the icon erase clears it. Restoring shows the restored picture again. The recorded PAINTSTRUCTs should still report the invalid part and the erase flag. Only the drawing vocabulary changes, and the expected pixels do not.